Our OpenEXR header check only asks whether an attribute's declared size runs past the end of the file. The reader, though, reads fixed-size values, channel lists and previews by their own layout, not by that declared size. A dataWindow box2i that declares 15 bytes gets past the check, and the reader then goes on from the wrong place. Such headers should be rejected with a message that names the attribute, its type, the declared size and the expected size. The tests should cover this case.

The test helper exrClaiming patches the size field of the "channels" attribute only, because the search string "channels\0chlist\0" is hard-coded. That covered the case the current check catches: a size such as 0x7ffffff0 that goes beyond the end of the file. The new validation also checks the declared size of fixed-size values, channel lists and previews against their layout. To test that, I need to corrupt other attributes too, so the helper takes the attribute name and type, searches for name + '\0' + type + '\0', and moves past name.size() + type.size() + 2 to reach the size field.

The new case is dataWindow of type box2i declaring 15 bytes. The reader reads 16 bytes whatever is declared, and 15 bytes sit well inside the file, so the "beyond the end" check lets it through. The expected message is "\"dataWindow\" of type box2i declares 15 bytes, not 16". I use 15 and not a larger size because it isolates the layout mismatch from the end-of-file check. The existing claims.exr case keeps its message, now through the generalized helper.

The cut.exr case used to build its input as exrClaiming(0) truncated to 20 bytes. With the new signature it would be odd to patch an attribute only to cut it off, and a zero-size chlist could now trip the channel-list check instead of "cut short". So it becomes the plain encoded file truncated to 20 bytes, which still has to report "cut short". Preview and chlist mismatches would deserve cases of their own later.